The DirectSound and Direct3D RM compatibility headers each define their own HRESULT helpers. DirectSound has SUCCEEDED/FAILED as functions; D3DRM has them as guarded macros along with S_OK and E_FAIL. A file that includes both can fail to compile, depending on include order. These helpers should have one shared definition so the headers can be used together.

The DirectSound header declares SUCCEEDED and FAILED as constexpr functions that test whether hr is at least zero or below it. The D3DRM header declares S_OK and E_FAIL as macros, plus SUCCEEDED and FAILED as function-like macros, each behind an #ifndef. If the D3DRM header is included first, its SUCCEEDED macro expands inside the DirectSound function declaration and breaks it. If DirectSound comes first, the #ifndef cannot see a function, so the macros still get defined and shadow the functions from then on. More guards or renaming one side would only patch over this. The real fix is one owner for the definitions.

I plan to put S_OK, E_FAIL, SUCCEEDED and FAILED in a small platform/base/hresult.h. Both headers will include it and drop their local copies. The sign test (zero and above succeeds, below zero fails) must stay the same. Code that uses these names probably also needs a check to confirm it still gets them. A test should include both headers in both orders, check that SUCCEEDED(S_OK) holds, and check that FAILED(E_FAIL) and FAILED(DSERR_BADFORMAT) hold.